The program links libmdb and libpq directly, so it cannot start on a machine that lacks either library, even for an office that never opens an old Access file or uses a database server. Reading an .mdb file also forks the whole Qt program and runs libmdb inside the copy. We want these optional features kept out of the main program: it should start and work without them, and the user should get a clear message only when they try the missing feature. Opening old Access files must still give the same tables, rows, dates and error messages.

Today readJetFile makes a pipe with pipe2, forks, and in the child resets the crash signals, sends stdout and stderr to /dev/null, sets MDB_JET3_CHARSET to GB18030 and runs JetReader over libmdb. It sends QDataStream frames: Names, Table, Rows, Failed and Done. The parent polls the pipe under the patience limit, feeds the bytes to FrameReader, kills the child on timeout or on a garbled frame, and reaps it with waitpid. Because of this the executable needs mdbtools headers and the library at link time. Forking a running Qt program is also fragile, since only the calling thread exists in the child.

The server side is moving to a loaded PostgresModule through modules::load, so the Jet reader should follow the same idea. The libmdb code does not fit well as a library the program loads, because the point of the child was to survive libmdb crashing on a damaged file. So I move the reading into its own executable, morvane-jetreader, which keeps the same frame protocol on its stdout. The program finds it with modules::helper, passing a description of the feature for the message. An empty path means the helper is missing, and I return nullptr with the error that modules::helper fills in. I start it with QProcess, giving the absolute file path followed by the wanted table names. Stdin and stderr go to the null device, so libmdb's warnings still stay off the terminal. The crash isolation stays: a crash in the helper shows up as a CrashExit.

Dates need care. Converting the stored day number with jetDateTime belongs with the rest of the date logic, and I would rather keep the helper free of it. So the helper can send the raw double, and FrameReader converts every Double value in a Rows frame with jetDateTime. That only works if nothing else arrives as a double. Numbers travel as trimmed text and other columns as strings, so a double in a row can only be a date. A missing date stays an invalid QVariant. The helper has to keep that contract, and its charset setting needs to move with it; I still need to check both.

The read loop becomes waitForReadyRead with the patience timeout, followed by readAllStandardOutput. That call always runs before I look at the result, so bytes that arrive just before the helper exits are not lost. If waitForReadyRead returns false, either the helper has ended or it went quiet too long. I tell the two apart by whether the process is still running: only a helper that is still running counts as timed out. A garbled frame stops the loop too. Whenever the helper is still alive at that point, I kill it and wait for it, which replaces the old SIGKILL and waitpid. The final check uses exitStatus and exitCode in place of WIFEXITED and WEXITSTATUS. The messages for a failure, a timeout and a damaged file keep their wording.

Beyond this file, the build has to produce and install the helper and stop linking mdbtools into the program. The comments here that say "child" now say "reader". The postgres code is changing alongside, moving from libpq calls to server::libpq() and server::Reply.

Tests should pin down a few things. The program must run without display and without these libraries loaded at startup; the new command-line test does that. A date column read through the helper must come back as the same QDateTime as before, including years before 1900. A missing helper must give a clear error and not a crash. A helper that hangs must still be reported as a timeout, and one that exits non-zero as a damaged file.